Test programs that run in parallel, for example under ctest -j, currently share one settings location. Each one clears and writes settings the others depend on, so tests fail at random. Each test process needs settings that no other process can touch, so parallel runs stay reliable.

Right now IsolateSettings turns on QStandardPaths test mode, switches QSettings to the INI format, and sets the UserScope path to the writable GenericConfigLocation. It then sets the organization and application names to "Local AppWizard-Generated Applications" and "Plyforge" and calls QSettings().clear(). Test mode keeps us away from the real user config. But every test binary gets the same test-mode location and the same names, so they all use one INI file. When programs run side by side, one program's clear() removes what another has just written.

I will give each process its own QTemporaryDir and point the UserScope INI path at it. Making the QTemporaryDir static means it lives until the process exits and then deletes itself, which handles cleanup. Keeping the names unchanged is fine, because the folder alone separates the processes. I would probably also check whether a test reads settings back from the old shared location. A useful test would run two programs at the same time and confirm that neither can see the other's values.